The main window has no way to check for a newer version, download the program or its manual, or fetch and view the ticker file, and F1 does nothing yet. Users need these on the main form, plus an about window showing the credit, start time and version.

Today F1 is wired to showAboutBox, but the comment on it says that until an about box exists nothing happens. MainWindowUi ends with the links and own-menu controls and holds no widgets for version checking or downloads. The window needs handles for an update button, buttons to download the executable, the manual and the ticker file, a line edit for the ticker file address, a plain-text box that shows the downloaded ticker file, and a credit label, here Label6 (the name is unclear but kept). I am putting these in MainWindowUi next to the other control pointers, each defaulting to nullptr like the rest, and forward-declaring QPlainTextEdit in the same place as QLineEdit.

The main window also needs forward declarations and members for UpdateCheck and AboutBox. It gets build, subsystem-creation and layout helpers for this set of controls, and showAboutBox gets rewritten to open the about window before the start-time and version message. Tests should confirm that every new pointer is non-null after the window is built, that no slot runs before the subsystem exists, and that F1 and cmdInfo open the about window.